The synth plugin's audio code depends on M_PI, which is not a standard C++ constant. Compilers and standard libraries that do not define it without extra macros fail to build the plugin. The oscillator should build portably and produce exactly the same sound as it does now.

In processReplacing, each active voice advances its phase by 2π times its frequency, 440 · 2^((note − 69)/12), divided by s.rate. Once the phase exceeds 2π, it wraps back by 2π. All three uses of π go through M_PI. That macro comes from POSIX and is not in the C++ standard. Some toolchains, notably MSVC, only expose it when _USE_MATH_DEFINES is defined before the math header is included, so a plain build can fail on an undefined identifier.

Defining that macro at the top of the file would work, but it is fragile because it depends on include order, and other headers may already have pulled in cmath. std::numbers::pi would need C++20, and I don't want to raise the language requirement for this. A file-local constexpr double in the anonymous namespace, written out to the same precision, avoids both problems and keeps the arithmetic unchanged. I should also check other files for M_PI. The oscillator output should come out bit-identical, so a test of a rendered note against a reference buffer should match.